The class our settings code uses to read and write stored values is named after the Windows registry, but it actually goes through a QSettings store. The name misleads readers and test authors. It should be renamed to describe what it is, with behaviour unchanged.

Window placement loading and saving open a `RegistryKey` on `Root::CurrentUser` at `kWindowPath`, then read or write base64 text for "Geometry" and "State". `UserDefinedSettings` opens one the same way at `registryPath` in `load`, `save` and `commit`. The tests show the store is really a QSettings file in native format under the user scope, which the tests open directly. So "Registry" describes only where the path style comes from, not what the class does. I am renaming the class to `SettingsKey` and its header to `settingskey.h`, and keeping the interface the same: `open`, `read`, `write`, the failure flags and `Root::CurrentUser`.

Backslash paths such as `kWindowPath` and the `registryPath` member stay as they are for now. This keeps the change a pure rename. I don't plan to keep an alias under the old name, so every include of `registrykey.h` and every use of the old name needs a look, including these call sites and the tests. In the tests, the fixture alias and the comment about bypassing the class get the new name. Their assertions must stay identical, because they pin down that nothing changes in behaviour. That covers a short path not opening, missing-value flags, and nested group writes.